A state block applied while another block is recording should behave like any other state call made during recording: it goes into the block being recorded and does not change the device's current state. When a block is replayed, its calls should reach the backend in the order they were recorded, duplicates included, so the final value is the last one set. Game code nests state blocks this way and depends on both behaviours.

A state block records the individual Set calls made between BeginStateBlock and EndStateBlock and replays them on Apply. The earlier test covers recording without applying and replaying only what was recorded. It does not cover a block's Apply during another recording, or two writes to the same state. Apply probably always pushes the entries to the device, or collapses them by state key so that the order and the repeated writes are lost. Either way, nesting breaks.

Apply should send each recorded entry through the same path a normal Set call uses. That way recording on the device captures the entries, and the device state and the backend stay untouched until the outer block runs. Flattening the entries into the outer block, rather than keeping a reference to the inner block, keeps the outer block independent of the inner one's lifetime. Apply still needs a look for this. The test records CULLMODE as NONE and then CW into the first block, applies that block inside a second recording, and checks three things. CULLMODE stays at its default, CCW. The second block holds 2 entries. Applying the second block leaves CW and sends the backend exactly the sequence NONE, CW.